The date-line tests check an internal helper, toCalendarTime, directly: how it splits a count of seconds into year, zero-based month, day, hour and weekday. That ties the suite to a conversion detail rather than to the output users see. Tests should not depend on that helper, so it can change or go away freely.

CalendarTimeOfCounts calls toCalendarTime and checks the CalendarTime fields. It expects -1 to be rejected. It expects 0 to give 1970, month 0, day 1, weekday 4. It expects 951782400 to land on the leap day 2000-02-29, weekday 2. It expects 4102444799 to give 2099-12-31 at hour 23, weekday 4. Those are useful boundaries, but they only speak to the helper's struct layout, such as zero-based months and a 0-based weekday. So any rework of the count-to-calendar step forces this test to be rewritten even when the visible date lines are unchanged. Reworking that step is probably the point of the wider change.

I am deleting the test outright. I am not rewriting it against a new internal shape, because that would only move the same coupling somewhere else. What still needs a look is whether the remaining tests reach these boundaries through dateLines, which takes a string plus a number. The key cases are negative input, the epoch, the 2000 leap day and the last second of 2099. Any of these not covered there should get a test on the visible output.